Drawing the outlined title icon makes Qt start its thread pool just to tint the glyph, so the process picks up worker threads it has no other use for. Icon rendering should stay on the calling thread, and the outline should look exactly as it does now.

Right now `outlineOf` copies the glyph and opens a `QPainter` on the copy. It fills the whole rect with `TitleIcon::outlineColour()` in `CompositionMode_SourceIn`, which keeps the glyph's coverage but puts the outline colour in it. That fill is what starts Qt's thread pool. The operation itself is simple: each output pixel is the outline colour's RGB with the glyph's alpha, premultiplied. So I'll build a `Format_ARGB32_Premultiplied` image and fill it with a scanline loop of `qRgba` plus `qPremultiply`. I won't try to find a painter or composition setting that avoids the pool, because that depends on Qt's internals. The D-Bus image conversion hits the same problem with `convertToFormat`, so it gets a matching hand loop that unpremultiplies.

The loop reads the glyph's scanlines as `QRgb`. That is only correct if the glyph is 32-bit ARGB, so I still need to check how glyphs are created, or convert them first. Since `qAlpha` reads the same value from premultiplied and straight pixels, either 32-bit layout works. Using `.rgb()` drops the outline colour's own alpha, which `SourceIn` would have applied. That is probably fine if the colour is opaque, but it needs checking. A test should compare the tinted output pixel by pixel against the painter result, including partly transparent edge pixels, and should check that rendering an icon starts no pool threads.